The local test portal server can serve a page, redirect, or drop a connection, but it cannot simulate a response that never ends. Tests of the price import and fetch code need a route that sends a valid HTTP header followed by body bytes forever. That would let them check that the client's limits, timeouts or cancellation stop a runaway download instead of hanging or exhausting memory.

Today handle() switches on the route kind. Drop aborts the socket, and Redirect writes a status line, a Location header and Content-Length: 0. Routes are registered by path and query under m_lock, like drop(). I'll add an Endless kind with a matching registration method, copying drop()'s shape. Registering it needs the enum value and a declaration in the header, which I still have to add there. Handling it means writing a 200 header with Connection: close and no Content-Length, then streaming a fixed 256 KiB chunk.

I shouldn't write in a tight loop: that would block the event loop and fill the write buffer without bound. So I connect bytesWritten to a lambda that tops the buffer up only while the socket is connected and bytesToWrite() is under 1 MiB. I also call the lambda once to start the stream. The lambda captures the socket and the chunk. The connection uses the socket as its context object, so it dies with the socket. When the client aborts, state() leaves ConnectedState and writing stops. A test should confirm that a fetch against this route ends through the client's own limit and the test process stays responsive.